The index fuzz target still writes every input to the folder's index file on disk and reopens the folder from it. Index loading is now different: entries are read lazily from an index image, and their IDs and part records are decoded only when asked for. The target should feed inputs from memory through that same loader, with no file written per input. It should also check that every lazily read entry writes the same record bytes, and reports the same IDs and hashes, as the stream reader does for the same record. Otherwise the two readers can drift apart without any test noticing. `ORVANE_FUZZ_WRITE_INDEX` must keep writing a usable seed.

Today the harness builds a fixed folder once per process: real messages and descriptor files, plus an index the library writes. For each input it truncates `folderDir/index`, writes the fuzz bytes into it and constructs a `LocalMailFolder`, which reads that file. Then it walks every entry, decodes parts and text, and checks that the messages and descriptor files kept their sizes. That exercises the loader only through the file path. It never compares the new lazy `IndexClass` with the eager `operator>>` reader, and the lazy entry now answers `getID`, `getParentID`, `getMessageID`, `idHash` and `idEquals` from raw bytes in the image. A disagreement between the two readers would go unnoticed.

I want the input to reach the loader from memory. The library's loader takes an `Orvane::IndexImage`, and `IndexImage::fromBytes` builds one from a `QByteArray`. So a small `LocalMailFolder` subclass can call `loadIndex` with that image. That probably depends on the image overload being callable from a subclass, which I still need to confirm. I wrap the input with `QByteArray::fromRawData` to avoid a copy. That holds only while the folder dies inside the call, and it does. Whether `fromBytes` copies or keeps a reference still needs a look, since lazy entries hold the image.

For the comparison I walk the records the way the loader does. First I skip the leading string whose size `rawStringSize(d, 0)` gives, after bailing out if the input is under 4 bytes or that size runs past the end. Then, in step, I run `scanRecord` on the raw bytes and `>>` on a `QDataStream` set up with `setupClassicStream`. Several checks abort:
- `scanRecord`'s success disagrees with `streamOk`.
- The stream's device position differs from `r.end`.
- A lazy entry built from the image, position and `RawRecord` differs from the eager one, in the bytes written by `<<`, in `getID`, `getMessageID`, `getParentID` or `getPartCount`, in `idEquals` against the eager ID, or in `idHash`.

The walk stops quietly at the first record both readers reject. Comparing written bytes is the strongest check, because it covers part records and the canonical-parts path without listing each field.

The fixture needs care. The folder constructor probably still reads `index` from disk if one is there. Each input would then be stacked on the fixed entries, and the constructor's read would repeat on every run. So after building the fixture I copy `index` to `index.seed` and remove `index`. `ORVANE_FUZZ_WRITE_INDEX` now copies from `index.seed`, so the seed tool still emits entries that point exactly at the fixed records.

According to the harness's new comment, a damaged index gets rewritten afresh by the loader. So after each input I remove `folderDir/index`, and the next input starts with no index on disk. The existing check that reading does not change the messages or descriptor sizes stays in place after that removal. That matters more now, because the library has grown code that zeroes ranges of files, and reading must still leave the messages and descriptor untouched.

What the fuzzer should pin down, then: the lazy and eager readers agree on record boundaries, on where a record fails, and on every ID, hash and serialized byte. Loading from memory must neither crash nor alter the folder's data files. Inputs that only reach the header check are still fed to the folder, so the loader's own length handling gets exercised too.